ReadDecimal gets out-of-range input wrong. Whether a value overflows or underflows seems to follow only the sign of the exponent, not the value's real size. So a decimal with hundreds of leading zeros reads as infinity, and a hex mantissa with hundreds of digits and a small negative exponent reads as zero. Values it returns, including frequency checks, can then be wildly off. It should agree with strtod on these inputs, both in value and in the sign of zeros and infinities.

The existing tests only cover the simple extremes: "0x1p99999", "inf" and "nan". By the reported behaviour, the out-of-range path in ReadDecimal decides inf or 0 from the exponent's sign alone. That works when the mantissa is short. It breaks when the mantissa's own length moves the magnitude the other way. "0." followed by 330 zeros and a 1 has no negative exponent but is far below the subnormal range. "0x1" followed by 300 zeros with "p-1" has a negative exponent but is huge. The decision has to come from the effective magnitude, meaning the written exponent plus the position of the leading significant digit. This matters because StoredFrequency and FrequencyValid build on ReadDecimal, so a wrong inf or 0 there feeds straight into the frequency checks.

The clearest oracle is std::strtod, since the contract is "like the C library". The test reads each input both ways and requires the same value and the same signbit, so a negative tiny value must come back as -0.0, not +0.0. The cases also need to cover a long integer with a negative exponent, a long fraction with a positive exponent, and a hex value below the subnormal range at "p-1080". They should include rounding up into overflow at "0x1.fffffffffffff8p1023", and malformed hex tails such as "0x1p-", "0x1p++2", "0x1.8P+3x" and "0x.000000001p+-1", where only the valid prefix should count. To make the intent explicit regardless of strtod, I also pin down directly that tiny reads as 0 and the hex case reads as infinite.